When the terminal is resized while keys are waiting, the keys typed after the resize are handled as if the old layout still held. The current input action should end at the resize, with the keys typed before it applied and the later keys held for the new layout. Otherwise keys act on a screen that no longer fits the terminal.

Right now an input action reads keys until its terminating key. A resize that arrives in the middle of the typed keys is not treated as an end, so the remaining keys can act before the screen is laid out again. The keyboard layer is meant to report a resize as KEYBD_RESIZED ahead of the keys still queued. The key-input action should stop on that result and set its end reason to InputEnd::kResized. It should not loop past it. The keys after the resize stay queued so that the caller can re-lay out the form first.

The test I plan types "ab<Resize 100x10>c<Enter>". It should pin down several things: ReadAction returns 1, KeyInputEnd is kResized, the field holds only "ab", and two keys are still pending ("c" and Enter). DpsGetMode should also report 100 columns, and DpsModeChanged should be true, so the mode is already updated when the action returns. The too-small-screen notice is a separate behaviour covered at the keyboard layer.